Script action 35 and the HUD's text messages both rely on the Ferrows GUI. It cannot yet show an opened area for a location, and it cannot advance on-screen text messages over time. Both are needed so those scripts and HUD messages work, and so their effects can be seen and checked.

The GUI file only has markNewItem. Passing -1 clears newItemSlots_, and any other index is appended. There is nothing for script action 35 to call when a location's area opens, and nothing that ages the HUD text messages each frame. I am adding showOpenedArea, which takes the location and the list of opened areas. For now it records the call through noteStandInCall, with the location name and the size of the list, and it appends the location to shownOpenedAreas. That way callers behave sensibly and tests can see what was requested, without building full presentation first. The header still needs the declarations and the shownOpenedAreas member.

renderTextMessages adds the elapsed seconds to the age of every entry in theView->textMessages. I am not removing expired messages here, because that choice probably belongs wherever messages are drawn or dropped. If theView is null the function returns early, so it is harmless before a view exists. Tests should check three things: ages grow by exactly the seconds passed, a null view does not crash, and showOpenedArea records the location and notes the call.